The page rewriter offers every image tag it finds to the protector, even when that tag is only text: inside a script's string, inside SCRIPT, STYLE, TEXTAREA, TITLE or XMP, or inside a server's code between "<?" and "?>" or "<%" and "%>". Wrapping such a tag in a table breaks the script or the server code, or changes nothing that is shown. Those tags should be left as they are, reported with their own leave reason.

TParagraphTracker already walks the page forward to keep track of whether a P is open. It steps over comments and jumps past the text of raw-text elements by moving at_ to the closing tag. That means it already knows where the code stretches are, but OpenAt only returns open_, so BuildProtectedText cannot ask whether a tag lies in one. I want to reuse that scan rather than write a second one. I will move the loop into a private AdvanceTo and keep OpenAt as a thin wrapper. I will record the last stretch stepped over in codeStart_ and codeEnd_, and add InCodeAt, which advances to the position and checks whether it falls in that range. Both methods share at_, so positions must not decrease across calls of either one, and the header comment has to say so.

There are edge cases. Server code counts only when its closer exists, because "50 <% of" in a page no server reads is plain text. A comment is still stepped over, but the code range must be emptied afterwards, because a tag inside a comment was always found and offered before, and that should not change. The scan also has to step over "<?" and "<%" stretches so that the P state is not thrown off by them. The new TLeaveReason::InsideCode needs a name in LeaveReasonName. A test should count the tags offered for PHP, ASP, inline scripts, an upper-case SCRIPT end tag with a space, the raw-text elements, comments, and server openers that are never closed.